The comment above FormControls() in the header has its first line written twice, so the description of the control order begins with a repeated sentence fragment. It should read cleanly, once, with the wording unchanged, so the documentation of how the tab order arises is easy to follow.

The comment on FormControls() describes the full control list. The tab stops come first in tab order: rows 1 to 12, the settings area below the band, then Memo1, Button1, Button2 and CheckBox1. The labels follow, then the column headings, and last the preview band. It also says the tab order is numbered from this creation order rather than written down. The opening line, "Every control of the form: first the tab stops in tab order (rows 1 to 12,", appears twice in a row, so the sentence stutters. I drop the duplicate and keep every word of the text.

With the duplicate gone, I rewrap the remaining lines. The words stay the same but move to fill out the lines. Nothing compiled changes. The declaration and IsTabStop stay untouched, so no test is affected. Other comment tidying elsewhere, such as the memo width note, is separate and needs no change here.